Repainting the same picture again and again, as a window does with a chart, pays full price every time. Every label's glyphs are drawn anew even when the same text lands at the same spot, and wide solid pen lines always go through the full drawing engine. Redraws should get cheaper when little has changed. The result must stay pixel-for-pixel what drawing with shortcuts turned off gives, including after the background, the colours, the values' range or a text's position changes between frames, and it must respect clip rectangles and clip regions.

Today, drawing text hands each shaped text's glyph runs to the painter every time, with no regard to whether the same text was drawn at the same place in the same colour a moment ago. Wide lines are the other big cost in a chart repaint: axes, ticks and series lines drawn with widths above one go through the engine each frame. The shortcuts that exist cover thin slanted and cosmetic lines, and their tests check them against the engine with shortcuts off. I want text and wide lines covered the same way, under that same exactness rule.

For text, the plan is to remember, per shaped text, a few places where it was drawn, keyed on the exact position and the colour's rgba. The pixels are kept on the second drawing at a place and reused from the third, so text drawn once, or at ever new places, costs no more than drawing it. Reuse is only valid while the pixels under the text are what they were when the text's pixels were kept. So I keep the background inside a box around the glyphs' ink, padded for antialiasing, plus a watched ring around it. If anything there differs, I draw again. Underlines and strike-outs extend past the glyph boxes, so those styles always draw. So do texts whose box does not fit wholly inside one clip rectangle. Kept pixels cost memory, so there is a running total, and it has to go to zero when the measured-font cache is cleared.

For wide lines I do not want to reimplement the engine's geometry for caps and joins. The safer route is to let the engine draw a line once and reuse what it gave when the same line comes again. That holds only when the line's placement relative to the clip is the same. This is also why the slanted-line path should accept an "already known inside" flag instead of always checking the clip bounds itself. The stroke style's checks move into a prepare step that computes them once.

The edge cases worth pinning down are exactly the ones that would break a cache silently. For text: a changed background (the fill turns yellow), a line drawn through the labels after their pixels were kept, a colour change on only some labels, and a one-pixel shift of a single label. For lines: widths 2 to 5 and every cap and join, plus pens with no extended info at all. Lines can be level, upright, slanted or zero-length, and can run right to left and upward. Some cross the edge of a clip rectangle or of the image. The same set is then drawn again under a polygon clip region, where the clip is no longer one rectangle.

The tests draw each scene twice, once with shortcuts on and once with them off, and count differing pixels, which must be zero for every frame. Several passes over a cleared picture make sure the later passes really take the shortcut path rather than falling through. Each test also checks that a healthy amount of navy ink is present, so an empty picture cannot pass, and the lines test checks that a corner outside the clip stays untouched.

A chart-level test in the series tests complements these. It redraws a fast line chart with axes, grids and labels into the same bitmap, unchanged and then after range, series colour and background changes, and compares against a plain drawing. I also save an artifact of the shortcut picture when an artifact path is set, for inspection.